The picture fingerprint's text form and the "same picture" bit threshold are defined several times over. The dedupe encoder writes its own Base64, the library has a separate encoder and decoder plus its own threshold constant, and duplicate grouping decodes with a general Base64 routine and compares raw bytes. These copies can drift apart. I want one shared definition of the 11-character form and the threshold, used by both dedupe and library, and existing stored fingerprints must still read back unchanged.

Today encode_fingerprint builds one byte per thumbnail row, with bit c set when column c is darker than column c + 1. It then streams those bytes through a hand-written Base64 loop, padding the last 4 bits with two zero bits. The library's fingerprint_text and fingerprint_bits implement the same 11-character layout independently, and kSamePicture duplicates kSamePictureMaxBits. group_positions goes its own way: it runs text::decode_base64, counts differing bits byte by byte, and only compares prints of equal size. A malformed or oddly sized print silently falls back to comparing normalised addresses, and its acceptance rules may not match fingerprint_bits. I'll move the codec and threshold into a dedupe fingerprint header and have the library, grouping and the benchmark use it. The encoder then packs the rows into a 64-bit value with the first row highest and hands it to fingerprint_text. Grouping becomes a popcount of an XOR of two decoded values.

The key constraint is byte-for-byte compatibility. Row 0 must stay in the top byte, and the final character must carry the low 4 bits shifted left by two. Only then does the new encoder produce the same text as the old loop, so kept prints still decode. Prints that fail fingerprint_bits become no fingerprint and fall back to address matching. The moved tests should check that values round-trip, that zero encodes as "AAAAAAAAAAA" and all ones as "//////////8", and that wrong lengths, foreign characters and nonzero padding bits are refused. They should also check that 5 bits apart is the same picture and 6 is not.